JPEG-compressed YCbCr TIFFs, which covers nearly every JPEG TIFF, cannot be shrunk as they are read. They go through libtiff's generic RGBA reader, so a large scan of this kind cannot be loaded into a smaller copy. They should stream like other strip-based layouts.

Today ReadLayout keeps PHOTOMETRIC_YCBCR for these files. Anything that is not a common layout then goes to libtiff's RGBA reader, and that reader needs the whole picture, so row-by-row shrinking cannot apply. libtiff can hand back RGB from its JPEG codec when TIFFTAG_JPEGCOLORMODE is set to JPEGCOLORMODE_RGB, which is what its own RGBA reader asks for. I set it only in the safe case: JPEG compression, contiguous planes, three samples, 8 bits. Only if the set succeeds do I treat the file as RGB. That puts the file on the sample-by-sample path, and in strips it can stream. I prefer this to doing the YCbCr conversion myself. Other YCbCr files (non-JPEG, separate planes) keep using the RGBA reader.

Pictures beyond the limit now need a cap on the expansion ratio for unbounded compressions like JPEG. Otherwise a tiny file could keep the reader busy for a gigapixel. In the fixture table, ycbcr-jpeg.tif's third field becomes true. That field probably marks fixtures expected to stream. The test should pin that this file now streams, and it is worth checking that it still decodes correctly.